When the file of recent rows is sound but cannot be written, for example because it is write-protected, opening the history writer should not treat it as damaged and set it aside. The open should fail with an error that names the file and says it cannot be written, and keep the file and its rows intact.

A neighbouring parameterized suite covers damaged files, each of which is set aside when the writer opens. A file that is merely unwritable probably goes down the same path today, so a permissions problem can look like damage. It then gets moved aside, and the user never learns the real cause. What I want is for CHistoryWriter::Open to tell "cannot write" apart from "damaged". In that case it should return false and put a message in the error string naming the path as "近期记录文件 <path> 无法写入". The file stays where it is, so the next open tries it again once the protection is lifted. I still need to look at how Open probes the file, so that a failed write or lock is classified before any damage check runs.

The test closes the history database and writes 60 rows. It marks the file immutable, opens, then clears the flag before asserting so that cleanup works. Some file systems, or a user without the right privilege, cannot make a file immutable, so the test skips in that case. It pins down that the open fails and that the error contains the message. It also checks that nothing was set aside and that the history table still holds all 60 rows.